On X, a portal host that embeds the game cannot send the game's window a message. The game should accept, when it asks to, such a message from another program and deliver it as an ordinary posted WM_USER message with its wParam and lParam. Posting a message from a worker thread must never touch the shell's main-thread message queue, whether the shell is not started yet or SDL refuses the event. A non-zero code given to PostQuitMessage should also become the program's exit code.

Today PostMessage falls back to Queue, the deque that only the main thread reads, in two cases: before Init, and when SDL_PushEvent fails. Both can happen on any thread, so a worker thread can write to mQueue while the main loop reads it. I plan to record the thread the shell is made on in mMainThread and record it again in Init. Off that thread, a message SDL does not take is dropped and logged with SDL_GetError, or with "the shell is not started". Making the deque thread-safe is the other option the code suggests, but every other Queue call is on the main thread, so a lock is not worth it. I will document both rules in the header.

For the host, the X helpers get the atom name and ReadHostWindowMessage. It accepts only a format-32 ClientMessage to our own window, of that type, whose number is 0x400 (WM_USER). TranslateEvent turns it into a posted WM_USER. SDL_SYSWMEVENT is noisy, so it stays ignored unless host messages are on. SetHostMessages may be called before Init, so Init must apply the stored flag, and GetHostMessages exposes it.

The WM_QUIT branch in RunMessageLoop now keeps the quit's wParam as mExitCode when mExitCode is still 0, so the first non-zero code stays. Init resets mExitCode to 0. The header comment for RunMessageLoop should say this. Tests should pin down: Quit(0) still ends with exit code 0, a non-zero quit code reaches GetExitCode, a post from another thread before Init is dropped and not queued, and a host ClientMessage with a number other than WM_USER is ignored.